Widget object names are currently hard-coded string literals, scattered through the window code. Some are leftovers with no clear meaning, such as "RzToolbar1", "BtnNewsgroups" and "TabSheet1". Others are internal abbreviations like "chHistory" and "seriesHistoryBest". Tests and automation look widgets up by these names, so a typo or rename in one place silently breaks a lookup elsewhere. The names should be meaningful and defined in a single shared place that both the UI code and anything looking widgets up refer to. That includes the history chart and its four line series.

The history chart sets its own name with QStringLiteral("chHistory"). Each of its four series gets a name from the Looks table, which stores it as a UTF-16 literal like u"seriesHistoryBest" and converts it with QString::fromUtf16. The same pattern is used in the toolbar, the main window and the timer page. Nothing ties a name set in one file to the string a test or another file uses to find that widget, so any drift goes unnoticed until a lookup returns null.

I plan to route every name through shared constants in widgets/objectnames.h, for example objectNames::HistoryChart and objectNames::HistoryBestSeries. Plain char literals suit this better than char16_t, because object names are ASCII and a test can use them directly with findChild. So LineLook::objectName becomes const char*, and the conversion becomes QLatin1String instead of fromUtf16. The display names stay char16_t, since they are Chinese text; only the identifier field changes type. The toolbar's Button struct needs the same switch. Its groove rows hold nullptr, so I have to check that the QLatin1String conversion still works for those rows, or that they are skipped before it runs. The main window's command table is keyed by the old button names and must switch to the constants, or the toolbar wiring breaks. The timer page's splMain/splResult accessors get clearer names, and the main window's callers have to follow.

A test should look up the history chart and each series by its objectNames constant and check that each one exists. It should also check that the series keep their colours and display names in order, so that the Looks table still matches the line indices.